Since the in-game page (the HTML overlay drawn over the play field) started being composited through the Vulkan renderer's textured pipeline, every soft or half-transparent edge of the page comes out darker than it should. Anti-aliased text, rounded panels and faded backgrounds get a dark fringe. The page's bitmap arrives with its colours already multiplied by alpha, but the textured pipeline blends it like straight-alpha content. The overlay should composite correctly, with no darkening at partially transparent pixels. The solid-colour alpha and additive drawing should stay exactly as it is.

Right now `blendState` takes a single `bool additive`. It always sets the source colour factor to `VK_BLEND_FACTOR_SRC_ALPHA`. The destination factor is `ONE` for additive and `ONE_MINUS_SRC_ALPHA` otherwise, and the alpha channel uses a source factor of `ONE`. `createPipelines` builds three pipelines from the `PipelineRecipe` struct: `alphaPipeline_` and `additivePipeline_` with the solid fragment shader, and `texturedPipeline_` with the textured shader and `additive = false`. So the textured pipeline does ordinary straight-alpha blending.

The page renderer hands over pixels whose colour is already multiplied by alpha. Blending that with `SRC_ALPHA` scales the colour by alpha a second time. A pixel at half alpha contributes a quarter of its colour instead of half, which is where the dark fringes come from. Fully opaque and fully transparent pixels look fine, so the bug only shows at edges and in translucent areas. The fix is for the textured pipeline to take the source colour with a factor of `ONE` and keep `ONE_MINUS_SRC_ALPHA` on the destination, which is standard premultiplied "over".

I could un-premultiply in the textured fragment shader by dividing colour by alpha. That costs a division and loses precision at low alpha, and it needs a guard for alpha of zero. I could also convert the bitmap on upload, but that means touching every pixel on the CPU each frame. Changing the blend factor is free and exact.

Adding a second bool beside `additive` would allow a meaningless "additive and premultiplied" combination. Instead I'll replace the bool with a three-way enum: Alpha, Additive and Premultiplied. `blendState` and `PipelineRecipe` will take it, and the three `makePipeline` calls in `createPipelines` will name their mode explicitly. Alpha and Additive map to exactly today's factors, so the solid pipelines do not change. The alpha-channel factors stay as they are for all three. I'll also update the comment above `blendState` to say why the overlay skips the alpha multiply.

One thing still needs a look: whether anything else draws through `texturedPipeline_` with straight-alpha textures. If it does, that content would now come out too bright at its edges and would need its own pipeline. The new overlay canvas is probably the main user, but I'll check the other callers.

A test should pin down the blend attachment state for each mode. Premultiplied should give source colour `ONE` and destination `ONE_MINUS_SRC_ALPHA`. Alpha should keep `SRC_ALPHA` and `ONE_MINUS_SRC_ALPHA`. Additive should keep `SRC_ALPHA` and `ONE`. All three should keep a source alpha factor of `ONE`. A visual check would composite a 50%-alpha premultiplied white pixel over black and expect roughly mid-grey rather than quarter-grey.